The undo-chain test in the entry-edit tests checks the document after the removal by comparing only the question strings, through a small helper used nowhere else. It misses changes to the rest of each entry and adds clutter. The check should compare the whole entries directly.

Right now AChainUndoesToTheStart pushes its edits and then checks the result through `questions(document)`. That helper walks `document.entries()` and collects each `entry.question` into a QStringList, which is compared with {"y", "a"}. Because only the question text is compared, an edit that damaged an entry's answers or other fields would still pass at this point. The helper exists only for this one assertion, so it is extra code that is both weaker and longer than needed.

I'll delete `questions` and compare `document.entries()` with a QList built from `entryOf("y")` and `entryOf("a")`. This uses the same `entryOf` builder the test already uses for its inputs, so the expected values match how the entries were made. It depends on `common::Entry` having equality, and probably a way for gtest to print it. That should be confirmed, though other tests probably already compare Entry values. The snapshot checks for undo and redo stay as they are. The new assertion fixes the exact contents and order of the two entries that remain.